The file-handling code (descriptors, reading, writing, path encoding, temporary files) is lumped into the text library, mostly behind one TextFile header, next to unrelated text utilities. It should live in its own I/O area so callers such as the row writer depend only on what they use.

The row writer includes text/TextFile.h only to get writeAll, which it calls in begin() for the format's preamble and in flush() for pending rows, saving errno into m_error when either write fails. Nothing else in that header matters here. The file primitives are moving into an io namespace, with FileDescriptor.h carrying the descriptor wrapper and writeAll. So this file needs to include io/FileDescriptor.h and call io::writeAll. The behaviour stays the same: same arguments, and errno is still read right after a failed write.

I could leave a forwarding alias in the text namespace so untouched callers keep compiling. I'd rather move every caller now, though: ResultsLog, the headless harvest runner, the address merge, the folder lock and the file-fault tests. Otherwise the old header lingers. Still to check: every remaining text::writeAll or text::FileDescriptor use in the project, and that no caller relied on TextFile.h to pull in Gbk or other text helpers indirectly. The existing file-fault tests should keep passing against the io names.